The devstack's fake Dropbox and Drive upload endpoints can accept two appends at the same offset. This happens when a client dies after sending a whole chunk and the next client resumes before the first chunk is stored. Real services take one call per session at a time. We want the same here: exactly one append succeeds, the other gets a 409 with the session's correct offset, and the session ends up in a consistent state.

The append_v2 and finish handlers currently read the cursor and run checkCursor against the stored session length. Only after that do they call append to write the body. The Drive PUT works the same way: it reads drive_sessions and later stores the bytes. The server handles requests on several threads, so two requests can both pass the offset check before either one writes, and the session gets both chunks. Nothing holds the check and the write together. I'll add a per-session mutex, lockSession. It is keyed by a prefixed id, "dropbox:" or "drive:", so the two services can't collide, and it is held for the whole handler through a unique_lock. The map of mutexes is guarded by its own mutex and stores shared_ptrs, which keeps a mutex alive after the map lookup returns. Entries stay for the devstack's whole life, which is fine for a dev server. A single global lock would be simpler, but it would serialize unrelated uploads. The session id has to be read before checkCursor so the lock covers the check.

The test fires two 32 MiB appends at offset 0 concurrently. It asserts that the two statuses are one 200 and one 409. A probe append then must report correct_offset equal to 32 << 20, which shows exactly one chunk was stored.